When the date axis is zoomed in to sub-second spacing, every tick label reads the same whole second, so the ticks can't be told apart. Ticks at odd spacings like 90 seconds also show too coarse a time. Labels should always show enough precision to distinguish neighbouring ticks.

Today `DateTicker::FormatFor` picks a label format only by comparing the step with thresholds. A step under 60 seconds gets "HH:mm:ss". A step under 86400 gets "HH:mm". That has two flaws. A step of 0.25 s renders identical "HH:mm:ss" labels. A step such as 90 s, which is not under 60, falls to "HH:mm", so a tick at :30 loses its seconds. The step's size matters less than whether it is a whole number of the unit.

I'll test divisibility instead with a small `Whole` helper using `std::fmod(step, unit) == 0`. A step that is not whole seconds gets milliseconds ("HH:mm:ss.zzz"). A step that is not whole minutes keeps seconds. A step that is not whole days keeps minutes. The day and month tiers stay on the existing `< 28 * 86400` check. The exact comparison relies on the ticker producing clean step values. Fractional steps are probably from nice multiples like 0.5 or 0.2, where fmod by 1 is plainly nonzero, so that's fine. A test should pin down that 0.5 s gives milliseconds, 90 s keeps seconds, 3600 s gives "HH:mm", and whole-day steps under 28 days still give "MM/dd".